The pyrometer command's table output changes column order depending on which side was given. In inverse mode the reading columns come before the true-temperature columns. Scripts that read the output by position break. The order should be the same every time, true temperature first and then the reading, in both Kelvin and Celsius.

Right now run_pyrometer builds its columns with a small helper lambda, in_order. It pushes each true/reading pair and swaps the pair when inverse is set. In inverse mode the table therefore comes out as reading_K, true_temperature_K, reading_C, true_temperature_C. Otherwise it is true_temperature_K, reading_K, true_temperature_C, reading_C. The header names stay correct, but anything that reads by column index gets different data depending on the flag. The swap was probably meant to put the given value first. It costs more than it helps, because it makes one command produce two layouts.

I'll drop the lambda and build the vector directly in the non-inverse order, with a comment saying why. The band_emittance column and the optional second_band_emittance column for ratio mode are still appended after the temperature columns, as they are now. The inverse variable is probably still used earlier to decide what is computed, so I need to check that removing it here leaves no unused-variable warning. A test should run both directions on the same inputs and check that the header rows are identical and the values line up.